Opening a damaged DBF file whose header record count reads as INT_MIN makes navigation compute count minus one. That is signed overflow, which is undefined behaviour, and UBSan flags it. Navigation on such a table should stay well defined. last(), seek() past the end, next() and previous() should behave as they do for an empty table: the current position ends at -1 and no record is reachable.

Right now last() calls setCurrentIndex(qMax(recordCount - 1, -1)), and seek() does the same when the index is at or past recordCount. previous() also uses it in its fallback branch, and next() compares i < n - 1. When the 32-bit count at offset 4 is 0x80000000, recordCount is INT_MIN, so the subtraction overflows before qMax can clamp it. The clamp is there because a negative count is expected, but it runs too late.

I'll add a private helper, lastIndex(), that returns recordCount - 1 only when the count is positive and -1 otherwise. That way the subtraction only ever runs on a positive value. Every navigation path uses it instead of doing its own arithmetic. Checking the sign inline at each call site would also work, but one helper keeps the four functions consistent. The direct comparisons against recordCount (i < recordCount, index >= recordCount) don't overflow, so they stay. I need to declare the helper in the private class header. For tests, I want a data file with the INT_MIN count. With that file, last() and seek(3) should return true and leave at() at -1, next() and previous() should return false, and record().recordIndex() should be -1. The existing damaged-counts test should also exercise last, previous, seek and first on the no-record path.